The per-triangle set-up in the rasteriser rounds and ceils about twenty floats per triangle, and for small triangles this cost dominates. The fractions it meets are effectively random, so the current rounding helpers branch unpredictably on each value. I want these helpers to run fast on that path while giving exactly the same results as before: round half away from zero, saturation outside the 32-bit range, and 0 for NaN.

Today `rnd` widens the float to double, checks the range and truncates through int64. It then takes one of several branches depending on the sign and on whether the fraction passes ±0.5, and finishes through `Convert::toInt`. `ceilInt` calls `std::ceil` and then `Convert::toInt`. The range check is fine because it almost never fails. The cost is the data-dependent branches on the fraction, since set-up feeds them values the predictor cannot learn. I plan to stay in float. I truncate to int32 directly. `a - float(whole)` is exact because it only drops the integer bits. I then add and subtract the two comparison results as 0/1 integers, so no branch depends on the value. `ceilInt` gets the same treatment: truncate, then add one when `a` is strictly above the truncated value. For negatives the truncation already lands on the ceiling.

The strict float bounds matter. Any float below 2147483648.0f is at most 2147483520, so the int32 cast is defined. Values at or beyond ±2^31, infinities and NaN fall to the existing fallbacks (`FastMath::round`, and `std::ceil` plus `Convert::toInt`), which I mark [[unlikely]], so saturation and NaN→0 keep their current behaviour. A test should compare both helpers against the old results for ±0.5, ±1.5, ±2.5, values just off the halves, -0.0, small negatives for ceil such as -0.3 and -1.5, integers near ±2^31, ±2^31 itself, infinities and NaN.